The serial line keeps quiet about two failures. When the port refuses mark or space parity, or a Linux driver drops it without a word, the line goes on as if the parity had been set. When a write is rejected, the caller gets a bare bool and no reason. Both should come back as failures in the system's own words, so the engine can report why a device cannot be reached.

Right now setParity returns void and write returns a bool. Whatever QSerialPort refuses while the line is setting its own options goes out through errorOccurred. It is queued to onError and reported as LineError::Other, and the line carries on. I'll make both calls return Status, which changes the Line interface and every implementation: the fake, the test double and the recording wrapper. I'll also add LineError::Write so an asynchronous write fault can be told apart from the others. On Linux, setParity alone is not enough, because a driver can accept mark/space and then not keep it. So parityKept reads the termios settings back and compares them. Pseudo-terminals ignore stick parity, and I'll probably need to recognise them by device major (136–143 and the legacy 3) so they are tolerated rather than failed.

During the line's own calls, an UnsupportedOperationError is something the line handles or returns itself, so a scoped inOwnCall_ flag suppresses that error in the errorOccurred handler. A real dead port still comes through. The flag is mutable because dsr(), which is const, sets it too. Tests should pin down three things: a refused parity returns a failure while parity() still reports the parity asked for, a failing write returns its message, and a write error raised from the port is delivered as LineError::Write.